Each benchmark program carries its own copy of the median helper, and the copies disagree. One picks the upper middle value for even-sized samples instead of averaging the two middle values. All benchmarks should compute the median the same way, so their printed figures can be compared.

In this benchmark, `median` sorts a `QList<double>` and returns `values.at(values.size() / 2)`. With an even number of samples, that is the upper of the two middle values, not their mean. The other benchmarks differ. All of them average the two middle elements. The sale-path one takes a `std::vector<double>` and returns 0 for an empty input, while this copy would fail on an empty list. Repeating the helper in every file is how they drifted apart.

I am moving one median into a single shared bench header, which every benchmark includes, and deleting the local copies, not patching this one in place. The shared version has to average the middle pair. It should also settle what an empty sample gives, probably 0 as the vector variant does. I still need to check how it takes both `QList` and `std::vector` callers. Tests should pin odd counts, even counts averaging the middle pair, and the empty case.